On Windows, preparing the console for escape sequences and UTF-8 output switches the console mode and output code page, and nothing ever switches them back. After the program exits, the user's console stays in that altered state. The program should leave the console as it found it. Alongside this, stop signals need to reach the main thread rather than worker threads, so that its blocking calls get interrupted.

Today `prepare_terminal` on Windows reads the output handle's mode, sets the output code page to `CP_UTF8`, and turns on `ENABLE_VIRTUAL_TERMINAL_PROCESSING`, but it keeps no record of what was there before. I add a file-local record of the prior mode and code page. I fill it only after `GetConsoleMode` succeeds, because if that call fails nothing gets changed and there is nothing to undo. `restore_terminal` puts both values back only when the record is set, then clears it, so calling it twice, or without a successful prepare, does nothing. The POSIX side changes nothing, so its `restore_terminal` is empty. The callers still need a look to make sure restore runs on every exit path, including a stop via Ctrl+C.

The header also gains `start_thread`. On POSIX it blocks SIGINT and SIGTERM while it spawns the thread, so the handler runs on the main thread. On Windows the console control handler already runs on a thread of its own, so a plain `std::thread` is enough there. A test should check that after prepare and restore the console mode and output code page match what they were before, and that a second restore changes nothing.